The journal (queries) page assembles its own SQL and talks to SQLite directly. It escapes user text into literals, runs scalar and id selects, and opens and commits its own read transaction. That copies work the database accessors already do, and it splits knowledge of the `queries` table across the render code and the core. The page should keep building exactly the same journal, with the same filters, order and grouping, while every read of `queries` goes through the database module.

Today the page header declares SqlLiteralBody, which produces a single-quoted literal body: UTF-8, apostrophes doubled, NUL characters dropped, and LIKE wildcards left alone. QueriesFilterSql joins up to five conditions with " AND ". QueriesOrderClause yields "ORDER BY created DESC" and the like. A private SelectIds runs a statement and returns ids, or an empty list on failure. The source file also carries its own ScalarInt, a ReadTransaction that begins only when the connection is in autocommit, and a column-name helper. All of this is SQLite plumbing that belongs in core/database.h, which already owns the lock-per-statement accessors and the NotifyUser error path.

I'll move the condition and order building and the journal's reads into core/database.h and include it from the page. I'll keep QueriesFilterSql and QueriesOrderClause on the page, taking the settings, as thin wrappers. That way callers and existing tests keep their entry points, and only the SQL knowledge moves. SqlLiteralBody and SelectIds leave the page. The database side also gains shared helpers for executing SQL, the last insert id, the change count and the pending message, so both sides stop calling sqlite3 directly. The model-row accessors also leave database.h, and their callers still need a look.

The edge cases to preserve are NUL dropping, apostrophe doubling, untouched wildcards, an empty filter when nothing is on, and an empty group condition for a grouping without such a group. The read transaction must not commit a transaction it did not begin. Tests should pin the exact filter and order strings for representative settings, including text with apostrophes and NULs.